Three things need fixing, and the tests must cover them. First, when the program starts on a machine with no printer, it should say so once, in words that fit the system (on Linux, naming CUPS). The stored printer choice should then be "none". With a printer present it should stay silent. Second, the print dialog tests should not be skipped just because the build machine has no printer. Third, "Höhe anpassen" in the smallest window should show the whole page without a scroll bar. Today the page is cut off at the sides.

The print-dialog test currently asks the system for printer names. If there are none, it skips, or it fails when LUMISTO_TEST_PRINTER marks a run through scripts/with-cups.sh. So on an ordinary machine the index logic for the stored printer goes untested. Nothing tests the start-up either. Whether a missing printer is reported, how often, and what the options keep as PrinterIndex are all unchecked. I want both to run anywhere. The tests will install a known printer list for their scope through TPrinterListScope, built from TestPrinterName and two extra names. The production code then has to take its printer list from that seam and not straight from the system. I still need to check that every caller goes through it.

For the start-up case I'll write one data-driven test with two rows, "no printer" and "one printer". With no printer, the message recorder must hold exactly one text, it must contain "(CUPS)", and the window's PrinterIndex must be -1. With one printer there must be no message and the index must be 0. Checking "(CUPS)" pins the system-specific wording without tying the test to the whole sentence. Counting exactly one text guards against the start path warning twice, once at load and again when the options are applied.

The preview fit is the larger problem. The fitArithmetic rows show fit-height working only from the box height. A 524-high box gives 356×504 whatever the width. The existing "wide" rows also suggest a 20-pixel margin around the image. In the smallest window the box is narrower than that height-derived width, so the page gets a horizontal scroll bar and is cut. The fix I want keeps fit-height as the rule, but limits the result so it also fits the width. It should not fall back to fit-width. For a 300×524 box the usable width is 280, and keeping the A4 ratio of 2480×3508 gives about 396 in height. I'll add that as the row "high, box too narrow" expecting 280×396. The existing rows must keep their values, so the limit only applies when it actually binds.

One edge case is the scroll bar column passed in the rows. The new row passes 0, which matches what the window should end up with. I have to make sure that, with the limit applied, no vertical bar appears and eats 17 pixels, because that would change the arithmetic again. Rounding matters too. The limited height has to round down, or the page could spill by a pixel and bring the bar back.

Finally, an end-to-end test will open the window at 650×600 and confirm it really sits at its minimum size. It triggers PM_Fit_High, waits for the horizontal bar to go away, and then checks two things: no vertical bar, and the image's rectangle mapped into the viewport lies fully inside it. If that last check fails, the message prints the rectangle. This catches the case where the arithmetic is right but the layout still cuts the page.